The precise evaluator loses exactness when values are in fact equal. r/r at a bound r comes out as a narrow interval around 1 rather than exactly 1. 1/r1 − 1/r2 with r1 = r2 comes out as a small interval around 0 rather than exactly 0, so a true pole where it divides is never shown. pi and e enter as rounded floats, so a cancellation can magnify their error past the value. The solver also has no way to confirm that a candidate value, possibly outside the float range, really is or is not a root of a relation. Identities should stay exact, and such candidates should get a shown verdict.

Today the header promises an enclosure of a tree's value, a sign check between two floats and a root between two floats. Everything is interval arithmetic. A term that equals another term exactly still carries its own rounding, so an exact cancellation leaves a nonzero-width interval around zero. Named constants reach the evaluator as floats: the reader turns "pi" and "e" into plain numbers. To fix the constants, I am giving Num a Named tag, having the reader build tagged constants, and having the evaluator enclose pi and e through mpfr rather than the nearest double.

For exactness, I considered narrowing intervals with more precision, but that never reaches exactly zero. Instead, I gather each product term into a monomial: a whole-number coefficient, named constants, and integer powers of bound non-zero values. The evaluated name counts only when its enclosure is a single float. Powers of one value merge, so r/r is exactly 1. Sum terms whose monomials match, apart from coefficients that add to zero, drop out exactly. I keep the coefficients small enough to stay exact in doubles.

The new entry points, precise_root_near and precise_no_root_near, take the candidate as a tree, since it may lie beyond the float range. They also take a relative width. A width of 0 means the least share the precision tells. The caller should pass 2^-40 when the candidate carries a constant rounded to a float, because then it is a root only to that rounding. I am also documenting that a value just past the float range's ends becomes that end's float, with the distance held in its bound. Tests should pin down several things: r/r is exactly 1; 1/r1 − 1/r2 at equal bindings is exactly 0, giving a pole when it divides; pi − 3.14159… keeps pi's own sign rather than the float's; and a beyond-range candidate is confirmed or refuted.